In the Qt dialogs, fitting texts to their controls assumes that the client area's direct children are exactly the template's controls, in template order. When they are not, because a control is missing, extra or out of order, a button gets another widget's width, or a label is matched with the wrong field and may be treated as a label when it is not one. The Qt dialogs should match each template control to its own widget, leave controls without an id where the layout moves everything else, and keep agreeing with the shared layout rules the Win32 side uses.

Today the free function FitTexts in the anonymous namespace takes `client->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. It builds one rectangle per child from its current geometry, and one needed width per child, from `sizeHint()` when the child is a QPushButton. It then hands these to `backend::GiveTextsRoom` and writes every rectangle back. The catch is `backend::FieldInRow(dialog.controls, i)`. That index belongs to the template's control list, yet it is used to index the widget list. It then `static_cast`s `widgets[i]` to a QLabel. The code is only right if the children and the template controls line up one to one, in the same order. Nothing in BuildWindow guarantees that, and any extra child or missing item puts every later index off by one.

I want the template to drive the walk, not the widget tree. The dialog window already keeps `items`, a map from id to widget, with `Item(int id)` to look one up. So I am moving FitTexts into `Dialog::Window` as a member. It loops over `dialog.controls` and takes each rectangle from `Map(control.rect)`, the same dialog-unit-to-pixel mapping used for the client size. It finds the widget by `control.id`. As a member it can also use `font()` and `client` directly, so the call in BuildWindow shrinks to the template and the two widths. I considered keeping a list of the widgets the template made, in order. That is the kind of bookkeeping the Win32 side is dropping along with its `templateControls`, and it would just be a second copy of what `items` already knows.

The layout result changes too. GiveTextsRoom now returns a `backend::TextRoom` with a `clientWidth` and a `shift`, and probably lives with the shared layout code in DialogLayout.h, which both backends now include. That still needs a check. I apply the shift to every direct child of the client, because controls without an id can't be looked up but still have to move with the rest. For the controls I can find, I keep the widget's own position after the shift. I only widen it, taking the larger of its current width and the computed one, so a widget is never narrowed here. FitTexts returns `room.clientWidth` as the client width, as before.

For a label whose row has a field, I look up the field's widget too. The label takes that widget's real height, not the height from the mapped rectangle, and gets `Qt::AlignVCenter` while keeping its horizontal alignment. If either lookup fails, I skip that step instead of guessing. A control whose item is null is skipped entirely apart from the shared move, and a missing field simply leaves the label's height alone. The label cast still assumes that FieldInRow only names labels. That has to hold in the shared rule now, rather than depending on widget order.

The caption's room is unchanged in substance. It is `CaptionRoom` of the caption text, capped at the work area's width, and only when the template has `DialogCaption`. CaptionRoom stays in the anonymous namespace. The free FitTexts goes away, and I should check that nothing else still uses the ToPixelRect and ToQRect helpers it relied on before dropping them.

A test should build a template with a control that has no id, or a child widget the template did not make, placed before a label/field row. It should then check three things. First, the label still gets the field's height and vertical centring. Second, each button is at least as wide as its `sizeHint()`. Third, every child, including the unmatched one, moves by the same shift. It should also pin down that a long caption widens the client but never beyond the screen's work area, and that widgets are never narrowed.